The table cursor can only walk rows in their stored order. There is no way to browse by one of the table's indexes, so First, Next, RecNo and the grid's window all follow insertion order. There is also no way to jump to a key the way a user types into an incremental search. I want the cursor to follow a chosen index, by name, whether it is chosen before or after opening. Switching order must keep the current row. I also want nearest-key and exact-key seeks that honour the index's case rule and the filter. Finally, I want a forward search over a field's stored bytes, so find-in-memo can run without reading a whole document per row.

Today `TwwTable::Open` binds the fields and builds its starting window from `firstVisible()` at the top. Every later move goes through helpers like `positionAt`, `collect`, `currentOrNeighbour` and `moveTo`, which ask the storage table for rows. `Locate` is the only search. Nothing tells the storage table which order to read in, so everything comes out in stored order. The storage table has an order it can be given (`setOrder`/`order`), a `seek` by key, and `after` for reading ahead. My plan is to keep one name, `m_indexName`, and hand it to the storage table. Then every existing move, the window and row numbers follow it for free, with no second ordering path in the cursor.

On a closed table the name is just remembered, and `Open` applies it right after binding fields, before the first position is read. That sits inside the existing try, so a bad name unbinds and fails the open. On an open table I leave edits with `CheckBrowseMode`, then set the order. I set it before storing the name, so an unknown index fails in the storage layer and the name and order stay as they were. Re-setting the same index in another letter case only records the new spelling. With a current row I rebuild the window centred on it through `currentOrNeighbour`. If that read throws, I put the old order back, so the cursor is never half in one order. This fires data-changed but not after-scroll, because the row has not changed.

For introspection I add `activeIndex()`, which matches `order()` against the schema's index list. `IndexFields` maps the index's field names to bound `TField`s, skipping any it cannot find, and `IndexCaseInsensitive` reads the flag. `IndexDefs` is empty while closed.

The seeks share `seekVisible`. A raw `seek` can land on a row the filter rejects, so in that case I collect the next accepted row forward and read it in full. `FindNearest` falls back to the last visible row when every key sorts before the search key, and passes that "past" flag to `moveTo`. `FindKey` seeks the same way and then compares the found row's first index field with the key, case-folded when the index ignores case. On a mismatch it returns false without moving, though before-scroll and leaving edits have already run, as the header says. Both throw when no index is active, rather than silently seeking in stored order.

`ScanForward` is for the find-in-memo search. It walks `after(from, FilterChunk, …)` in chunks from the current row, applies the filter and hands each row's raw bytes to a callback that answers Skip, Match or Stop. Memos are loaded only when the field is a memo or a filter needs them. On Match I re-read the row in full, and skip it if it vanished meanwhile. Then I move there, centred, with data-changed but no after-scroll. I refuse to run outside browse state so that no pending edit is lost by reading ahead.

Tests should pin down several things. Index order with ties kept in stored order. `RecNo` and `setRecNo` following the index. Switching back to stored order keeping the row, with only a data event. A posted key change moving the row to its place in the window. An unknown index failing while the name stays. The introspection results. For the seeks: nearest and exact lookups under the case rule, the error without an index, and seeks honouring the filter.